When a branch's announcement of a record version reaches the server late, after that branch has already announced deleting the record, other branches take the stale version as real. It then displaces the pending deletion, and the record is not settled as deleted. Other branches should ignore such a version and still answer the deletion.

Today, when another branch's announced record version arrives and `known_.mayHoldOlder` says older versions may exist, the step releases those older versions through `ledger::releaseOlderVersions`. That treats the new version as superseding everything before it. A late-stored announcement breaks this. The announcer sent the version, gave up on the request, then deleted the record, and the web service stored the version afterwards. Receivers then let a version that never existed override a live deletion that is still waiting on its answers. I'll add a check, `ledger::announcedBeforeItsDeletion`, that runs before the release. It applies only to record announcements (`kin1::Record`, `kin2::Announced`) from branches other than `me_`, because its announcer alone should take such a version off the server. If the check says the version is stale, the step skips it. If the ledger can't be read, the step fails rather than guessing.

The test reproduces the sequence. A adds a picture pointing at the record, and the city's save to save_syn.php is delayed by 3s. A then deletes the record, and the delayed save lands later. After that, B and C sync. They must still settle the record as deleted and clean.